The Brio device setup dialog drives its show/enable refresh with a bare QTimer that every caller has to start and stop by hand. Move it onto the shared setup change timer so it behaves like the other setup dialogs and stops needing manual stop calls.

Today CreatePages builds a plain QTimer named "ChangeTimer" with kChangeTimerMs as its interval. The callers, such as Decode, FormShow, the failsafe check and the file profile, call start on it. A drop-down on the output and alarm combos calls stop. ChangeTimerTimer has to stop the timer itself before it reads the combos, or it would keep firing. That housekeeping is easy to forget, and it is why I want the shared SetupChangeTimer from setup_common. I build it with a TRules whose intervalMs is kChangeTimerMs and keep the same object name. The tick only sets which controls are visible and enabled, so the comment at the construction site says so and no other rule is needed.

Elsewhere, start becomes Change(0) and stop becomes Discard. The timeout connection becomes an OnFire callback that ignores its int. The manual stop in ChangeTimerTimer goes away. The header swaps its forward declaration and member type. A test should check that a Change fires the tick once after the interval and that Discard during a drop-down cancels a pending tick. It should also confirm the tick does not repeat unless Change is called again, which I still need to confirm in the shared timer's code.